The simulated HID key module does its own HID report framing, both splitting replies into reports and reassembling requests. That is a second copy of logic the key-store side already needs. The simulator should use the same framing as the key store, so the two cannot drift apart, while keeping its bad-report count and message behaviour.

Today HidKeyModule reassembles incoming reports by hand. It keeps m_partial, m_expected, m_nextSeq and m_badReports. The first report must carry the tag, kType and a big-endian length; later reports carry the tag and a sequence byte. A wrong tag, a short report, a wrong type or a sequence gap increments m_badReports. A sequence gap also drops the open message. reportsFor mirrors this when it splits a reply. Keeping this copy means the simulator could accept framing the real key-store code rejects. So I will replace the state with a keystore::HidReportAssembler member built with kType. handle() then only acts on the whole message that add() returns, and reportsFor() concatenates keystore::hidReports.

badReports() now forwards to the assembler, still under m_mutex. The header constant for continuation reports goes away. Tests should pin down that a multi-report request still arrives byte-for-byte, that replies split identically, and that bad tags, bad types and lost reports are still counted. I still need to confirm the shared assembler treats these edge cases the same way as the old code, especially short reports and how a gap resets the open message.